The command that writes a report from a JSON file refuses, or fails to save, any report whose text holds a letter that Windows-1250 cannot represent. Such reports are legitimate. A student's name may contain a letter outside the documents' code page, and losing or rejecting it is worse than writing a different encoding. The command should keep those letters by writing the file as UTF-16 instead. It should also warn the user on the error stream which texts forced this and that the file will be UTF-16.

Today ReportWriteCommand parses the JSON into a form and passes it straight to SaveOrRefuse. That calls SaveReportForm(form, path), which always writes Windows-1250. A text holding a letter outside that code page therefore comes back as an Unrepresentable refusal, and the report is not written. The header now offers FileEncoding with Windows1250 and Utf16, and CheckBeforeSaving and SaveReportForm take an encoding. The Unrepresentable reason now applies only when saving as Windows-1250, and there is a helper, LettersNeedingUtf16, that lists the offending texts as refusals.

My plan is to build the form once and ask LettersNeedingUtf16 about it. If the list is empty, I save as Windows-1250 exactly as before. If it is not, I print each entry through RefusalMessage with a "uwaga:" prefix to a new err stream, add one line saying the file will be saved as UTF-16, and save with FileEncoding::Utf16. I prefer this to writing UTF-16 always, because the documents' own code page stays the default and only reports that need UTF-16 get it. SaveOrRefuse gains an encoding parameter that defaults to Windows1250, so its other callers keep their behaviour. ReportWriteCommand gains an err parameter, so its caller in the command dispatch needs a look. Every message goes through OneLine, so newlines in the file name or a text cannot break the warning lines.

Tests should cover three things. A pure Windows-1250 form writes Windows-1250 and prints nothing to err. A form with, say, a Cyrillic name writes a file starting with FF FE, reads back with WasUnicode true, and warns once per offending text plus the UTF-16 line. Other refusals, such as a bad average, must still refuse the form even when it is saved as UTF-16.